Every repaint of the scope rebuilds the whole picture, and most of that work goes into clearing the image and drawing the grid lattice and base line. Usually none of it has changed between frames, because only the traces move. The work is repeated on every paint and makes frequent updates and animation expensive. I want the background to be reused while nothing it depends on has changed. Any change to the grid, colours, base offset, line width, grid phase or size must still show at once, and the picture must match what a freshly built scope draws.

Today Paint calls ClearBitmap, then DrawGrid when showGrid_ is set, then DrawChannels, then the base class Paint. The fill and lattice are redrawn on every paint even when only channel data moved. I plan to split the first two steps into a DrawBackground helper. After drawing, it keeps a copy of the image together with a key made from everything the background depends on: width, height, the fill, grid and base colours, showGrid_, gridSize_, gridLineWidth_, gridPhase_ and baseOffset_. On the next paint, if the key matches and the cached image has the same size and bytesPerLine, it memcpys the pixels back instead of drawing. I store the colours as resolved QRgb values so that a system colour that resolves differently also invalidates the cache.

I choose an explicit key over marking the cache dirty in each setter. A dirty flag would need every setter, the resize path and the timer tick that advances gridPhase_ to remember to clear it. Comparing the key needs none of that, and a missed dependency only shows up as a field missing from the key. Transparent mode is the exception. ClearBitmap keeps whatever the image already holds there, so the result depends on earlier pixels and cannot be replayed. That path keeps drawing directly.

The test has to pin down that the cache never goes stale. It paints once, then applies changes one at a time: grid on, grid colour, base colour, background colour, grid size, grid phase through an animation tick, base offset, pen width, a resize, and finally grid off. After each change it paints again and compares the bitmap with a new scope that has had the same changes applied and has been painted. The test includes <functional> and <vector> for the list of changes.